The benchmark that imports a published Divvy archive assumes the Divvy sample files sit beside the checkout. When they are missing, it quietly measures the import of an empty byte buffer, and its number means nothing. The benchmark should instead say plainly that the samples were not found and report nothing misleading, while the other benchmarks run as usual.

Right now BM_ImportPublishedArchive builds a path from TILEWISE_DIVVY_SAMPLES and reads it through fileBytes. fileBytes opens a stream and copies it into Bytes through istreambuf iterators. The visible lines have no check on whether the stream opened, so a missing file probably comes back as an empty buffer. The loop then times DivvyImport::layouts on nothing and reports that as if it were the real archive. The test helpers are being reworked the same way: divvySamples is documented as empty when the build found none, and a macro there skips tests with the message "the published Divvy samples were not found beside this checkout". I want the benchmark to behave the same way and use the same wording.

I check archive.empty() after reading. When it is empty I call state.SkipWithError with that message and return before the timing loop. Checking the directory the way the tests do would fit less well here, because the benchmark needs one particular file, and the empty buffer covers a missing directory and a missing file alike. One edge case: an archive that exists but is zero bytes would also be skipped, which is acceptable. The benchmarks that build their own input, the exponential binary list and the deep XML, do not depend on the samples. I am also reflowing a few one-line bodies and loops to match the multi-line style applied to the helpers. To verify, I run the benchmark binary without the samples: this benchmark should be reported as skipped, and the others should still produce timings.